In the terrain editor, when the terrain has a fixed border and a border knot is selected, the knot elevation field can still be edited. The knot cannot be dragged, but typing a height suggests it can be changed even though a fixed border keeps its knots' heights. The field should still show the selected border knot's height but refuse typed input. Inner knots, and terrains without a fixed border, should stay editable.

Right now OnInitDialog loads the elevation field straight from m_pTerrain->Grid()[m_nKnot].z, provided m_nKnot is in range. ShowKnotElevation runs the same range check and calls ShowElevation. Neither sets whether the field is editable. For a fixed border the preview already refuses to drag border knots, but the edit box still accepts typing. The natural place to gate it is ShowKnotElevation, since it runs whenever the shown knot changes. After each update I will set IDC_KNOT_ELEVATION read-only when m_bFixedBorder is set and m_nKnot >= InnerKnotCount(). Read-only rather than disabled keeps the value readable and lets the user copy it.

For the first knot to get the same treatment, OnInitDialog should stop loading the field itself and call ShowKnotElevation after UpdateData(FALSE), so DDX does not overwrite what it shows. I still need to check that routing the first load through ShowElevation formats the value the same way the old call to m_elevation.Load with ObjectLengths did. Whatever commits typed heights probably needs no guard once the field is read-only, but I should confirm that. The test should check that the field starts editable on an inner knot and becomes read-only after each fixed-border knot is selected.